The launch tests write the same sample application bundle in several places. The in-process entry tests and the subprocess entry tests each carry their own copy of the Sample Info.plist text and its English Localizable.strings. The parameters tests and the end-to-end test each build the worked-example Info dictionary by hand. These copies can drift apart without anyone noticing, and a fix to the fixture has to be made in every copy. Each fixture should be defined once in the shared test support code and used by every test that needs it.

Right now this entry test file declares two constants at file scope, kInfoPlist and kStrings. The first holds an Info.plist that names the app Sample, gives it the identifier com.example.sample, and sets kvn.minVersion to 11. The second holds the AppleJavaMinVersionError and tirsel.InternalError strings. The EntryTest constructor writes both into tmp_/App.app. The subprocess entry test has byte-identical copies, and the parameters tests and end-to-end test each spell out the worked-example dictionary separately. Nothing in the code ties these copies together.

The support header that already holds elfExecutable and utf16WithBom is where these belong. I'll add inline constexpr kSampleInfoPlist and kSampleStrings to it, with the same text as today, so no test expectation changes. Using inline constexpr in the header gives one definition across translation units without needing a separate .cpp entry. Here I include the header and write test::kSampleInfoPlist and test::kSampleStrings, because this fixture calls test::writeFile in qualified form. The subprocess test calls writeFile unqualified and can refer to the names the same way.

The worked-example dictionary also differs between callers. The end-to-end test needs an extra SearchSequence entry inside JavaVM, and the parameters tests need none. So the shared helper takes an optional dictionary of extra JavaVM entries and merges it in. One point to check is that javaVM.insert will not overwrite keys that are already present, so extra entries can add keys but cannot override them. The goal of the tests stays the same: every existing test should pass unchanged against the shared fixtures, which shows that the moved text and structure are identical.